Some paths the operating system refuses can make the file library fail badly. One case is a name too long for a folder entry, such as a task named with 300 characters. Another is a link that leads to itself, directly or through a folder. A third is a folder the user may not search. A call that throws on such a path would end the program. A call that fails with a bare message leaves the user not knowing why. Every call should fail cleanly with the error number and its Chinese reason, for example "文件名太长".

The tests for the file library already check that failures carry an error number and a Chinese reason. They cover FileErrorReason giving "磁盘空间不足" for ENOSPC and "错误代码 12345" for an unknown code. What they do not cover is a path the system itself rejects before any disk work starts. Such paths probably reach std::filesystem calls or raw system calls. There, a missed error_code overload or an unhandled error throws or loses the reason. Callers in the backup dialog, the restore and the temporary task panel need that reason to tell the user what went wrong. If a call throws, it ends the program outright.

I want one test that walks every library call against each refused path, so a gap anywhere shows up. The helper Probe runs FileExists/FolderExists, MakeFolder, MakeRealFolder, CopyFolder in both directions, WriteFileAtomic, CopyFile, ReadFileBytes and ListFolder. It records one line per call: whether the call succeeded, the code, and whether the error text contains FileErrorReason(code). It also calls IsPathSameOrInside, only to prove it does not throw. Refused(code) builds the expected text, in which every call fails with that code and gives its reason. One EXPECT_EQ on the two strings then shows every call that misbehaves at once, instead of stopping at the first. ListFolder returns no number, so I hold its text to the code of the read just before it.

The cases are a 300-character name, and a 256-character component under a 100-character folder, both expecting ENAMETOOLONG. FileErrorReason(ENAMETOOLONG) must read "文件名太长". Next come a link pointing at itself and a path through it ("loop/sub"), both expecting ELOOP. Afterwards IsLink(loop) must still hold, so nothing replaced the link. The existence checks must give 0 0 rather than throw.

The permission case is the awkward one. Root passes every permission check, so in a root container the locked folder would not be refused at all. I fork a child and drop to the user nobody (65534) with setgroups, setgid and setuid. The child runs the probe and sends its text back through a pipe. If the switch fails, the child exits with 77 and the test skips with a message rather than passing silently. Any other abnormal status is appended to the text so the comparison fails visibly. Without root, the probe runs in place and the locked folder gets mode 0. Under root it gets 0700, which shuts out nobody. For nobody to reach the source and scratch at all, those get 0755, 0644 and 0777, and the temp folder itself gets 0755. I restore 0755 on the locked folder right after the probe, before any early skip, so TempFolder can clean up. A final ReadRaw checks that the file inside is untouched.

The test needs grp.h for setgroups, sys/wait.h and unistd.h for fork, pipe and waitpid, functional for the probe callback, and platform/Text.h for Format.

The library behind these calls probably has to change too. It should use non-throwing filesystem calls or catch filesystem errors everywhere, and fill both the code and the reason text on every failure path. I still need to check each function for that. The callers that show these reasons to the user also change: backup, restore and the temporary task. Their own tests pin down the messages they display.